Drag and drop does nothing at the frame level today. The frame's platform drag handlers always answer that nothing is accepted, so views inside a container never see drags from other programs or from the toolkit itself. Drags should reach the child view under the pointer, the way mouse events do, so that views can accept drops.

CFrame's platformOnDragEnter, platformOnDragMove, platformOnDragLeave and platformOnDrop ignore their data and return None or false. A container needs a drop target that routes each drag to the child under the pointer. I declare a getDropTarget override on CViewContainer. A non-root container returns the target set on it through CView, if there is one. Otherwise it returns a fresh router over its children. The frame root has to keep one router for the whole drag session, because enter, move, leave and drop arrive as separate calls and the router remembers which child it is over. So the frame caches its router in an attribute instead of building a new one each time.

Because the cached router may hold that child, I add a private releaseCachedDropTarget. beforeDelete calls it before removeAll, so the child is released together with the others. The frame's handlers send each event through the drop target and respect getMouseEnabled. A frame whose mouse is disabled still delivers leave, and on drop it turns the drop into a leave. Tests should pin down several things. Enter, move and drop reach a child. Leave still reaches the target after the mouse is disabled. Deleting a frame in the middle of a drag releases the child.